The chase camera always points straight along the bike. On bends and crests it aims at the outside of the corner rather than at the road the rider is heading onto, which makes corners hard to read, and the effect is worse at wider zoom. The chase view should lean gradually toward where the track actually goes, lean more when zoomed out, snap on a camera cut, and hold still while paused. It should also keep a smoothed measure of how much room there is above the track near the camera. Bad track data must not hang the game.

Today ChaseView builds `dir` from the bike's front and back points, puts `camera->target` at the bike's midpoint pushed along `up` and `dir`, and then places the eye back and up by amounts that grow with `camera->zoom`. Nothing looks at the track ahead. So the direction is wherever the bike happens to point, and on a bend the view swings wide. The camera also keeps no measure of the ground clearance around it, though its `tracker` already knows which node and lane it sits on.

My plan is to steer toward the road itself. I walk up to 24 sections ahead of the lane node with `TrackNodeNext`, average their positions, and take the unit vector from the eye to that mean. I could have used one far section, but the mean of a run of sections gives a steadier aim through S-bends. I keep a running `lookAheadDirection` that moves 5% of the way toward the new aim each frame. On a cut it snaps to the aim. While `paused` it stays where it is. Its weight target is the number of sections walked divided by 64, or by 32 when `g_GameMode` is 14, times the zoom. The weight climbs by at most 0.01 per frame but drops straight to the target, and a cut sets it to the target at once, so the view never gets stuck leaning hard. The blend is scaled by the dot of `dir` with the lane's forward vector and only applies when that dot is not negative, so a bike facing backwards is not dragged round. If no section can be walked, I clear the direction and the weight. If we are in placed-start mode, or this is the inset camera at `g_NumViews` on a cut, I skip the lean entirely and leave the stored state alone.

For clearance I add a function that walks the section list from the camera tracker's node. It goes forwards or backwards depending on the sign of the camera's forward vector dotted with the lane forward, times 20, and values in [-1, 1) become one step forward. It keeps the smallest `clearance` found, starting from 500. Branch links into section groups not yet seen are walked recursively with the steps left, and a bitmask of seen groups stops revisits. Continuation records marked with `kSectionJump` don't use up steps. A cycle of them in bad data would otherwise loop for ever, so I cap the jumps at the section count. The walk also stops at `kSectionEndOfList` or at any index outside the valid range. The camera smooths this value as 0.8 old plus 0.2 new, only when not cut and not paused.

Other files have to change too. `ViewCamera` needs `lookAheadDirection`, `lookAheadWeight`, `clearance` and `forward` if they are not there yet. The clearance function must be declared in a header, because ChaseView calls it before its definition. I'll include the track-section and game-data headers for `TrackSections`, `SectionGroup`, `g_GameMode` and `g_PlacedStartMode`. I still need to check that `lane` and `paused` really are locals in ChaseView and that `forward` is set before the clearance query reads it. The first frame reads the old `camera->forward`, so it should be zeroed or set up when the camera is created.

Tests should pin down a few things. With no section data, both the weight and the look-ahead direction are zero. A cut sets the direction exactly to the aim and the weight to the target. Without a cut the weight rises by no more than 0.01 per frame and never passes the target. A negative dot leaves `dir` unchanged. The clearance walk ends on a loop of jump records. It starts at 500 and returns the smallest clearance along the path, including sections on branches.